The JBIG2 decoder checks segment types against bare numbers such as 4, 20, 36 and 40 in the region parsers, the decode-onto-page functions, the type dispatch table and the segment naming code. Readers cannot tell which T.88 segment type each check means, and a wrong number would be easy to miss. Every segment-type check should read as a named type, with the decoder's behaviour unchanged.

In the refinement region code, parseRefinementRegion compares seg->type against 40 to decide which referred-segment count applies. An intermediate refinement must refer to exactly one segment, and an immediate one to zero or one. decodeRefinementRegionOntoPage also returns kJbAssert when the type is 40, because intermediate results are never drawn onto the page. The text, halftone and generic paths use the same pattern with 4, 20 and 36. The dispatch in entryOf and the segmentName and fixedDataPart switches list the raw numbers too. The header already has an enum that starts with kSegSymbolDict, kSegPatternDict and kSegPageInfo, so the natural fix is to add the twelve region variants (intermediate, immediate and lossless for text, halftone, generic and refinement) to that enum. Inventing per-file macros or spreading out more mask tests like isRefinementType would not give one shared set of names.

Every use site then switches to the new names: the refinement file, the text, halftone and generic region files, isTextType, and the switches. The extension type literals in handleExtension get named constants as well. The enum values must equal the current numbers exactly, so behaviour stays the same. A test should confirm that an intermediate refinement with a reference count other than one is still rejected, and that intermediate regions still return kJbAssert when decoded onto a page.